When the main window is minimised, the tray's "open_window" action and a second launch of the app should bring it back: restored, no longer minimised, and focused. The window tests against the real widget do not cover this case yet. They should, so that a minimised window is never left sitting in the taskbar when the user asks for it.

The window tests drive the real widget from a worker thread. They cover showing, hiding, and closes that are prevented or allowed, but not a minimised main window. `show_main_window` treats minimised as hidden, so `is_visible` must report false for a minimised window. Then the call should un-minimise and focus it. I want a test on the real widget that pins this down. It should minimise "main" on the GUI thread with `showMinimized` and check that `is_visible` is false. Then it calls `app::core::window::show_main_window` with fit set to false, and checks three things: the window reports visible, `isMinimized` is false, and `isActiveWindow` becomes true. Activation arrives asynchronously, so that last check must wait, up to 10 seconds, rather than read it once.

One catch: under Xvfb with no window manager, a window that has been minimised no longer reports its focus changes. So this test must run last among the window tests, and it hides the window at the end. I also need to include the window header, probably "core/window.hpp", so the test can call `show_main_window`.